When a video fails to open, the window shows only the generic "cannot open" heading followed by an unlisted-error text. That tells the user nothing useful. Users should be told the actual reason. Examples: the file is not a video, it has no video track, no installed decoder reads its codec, it holds no pictures, or its frame size or frame rate cannot be used.

Today TFFMpegPlay::DoOpen sets video::TextUnlistedError() before trying the open and leaves it in place at every early return. This covers a refused avformat_open_input, a failed avformat_find_stream_info, and no video stream or codec from av_find_best_stream. The user gets the same vague text each time. The chain tests confirm this: even a frame every seventy seconds ends on TextUnlistedError. The player texts header declares only the generic texts, so I am declaring one text per failure there. TextNoDecoder takes the codec name because that is what the user needs to go and find a decoder.

Each failure point in DoOpen then sets its own text. Where the demuxer returns a plain system error I show the system reason. EINVAL and a passed deadline mean the file is not recognised. For AVERROR_DECODER_NOT_FOUND I search again without a codec to get the codec name, and fall back to "?" if there is none. Before each later step I set the text that step's failure would need. The tests should check that a junk text file gives TextNotAVideo, that a missing file gives the system message, and that the slow-rate video gives TextBadFrameRate.